When the launcher window is dragged onto a monitor with a different display density, it keeps its old size and layout instead of adopting the new one. The window should take the rectangle Windows suggests and lay out and redraw everything for the new density, so it stays sharp and correctly sized on mixed-DPI setups.

The test ScalesToTheDisplayDensity already checks that the window scales to the density it starts at. It verifies that the file progress bar's run at its vertical middle is filled with k_file_fill, and that clicking the scaled CheckFiles control passes. It says nothing about what happens when the system sends WM_DPICHANGED later. The handler for that message probably needs to adopt the new DPI, apply the suggested RECT through SetWindowPos, recompute the scaled control rectangles and fonts, and invalidate. I want to use the system's suggested rectangle rather than recompute one myself, because Windows picks it so that the window stays under the cursor during the move.

The test should pick the other density, 144 if the start was 120 and 120 otherwise, so it never sends the density the window already has. It builds a suggested rect offset from the current one and sized with scale_px(WINDOW_WIDTH/HEIGHT, other), then sends the message. It should pin down three things: seen().dpi equals the new value, GetWindowRect matches the suggestion exactly, and a screenshot shows the file bar filled at scale_rect(&FILE_BAR_RECT, other). The earlier check reset progress, so I post a full file progress of 1000 first.